The print preview window misbehaves on ordinary laptop screens and when scrolling. It always opens at its designed size of 1055 by 910, so on a 1366 by 768 screen its lower edge and horizontal scroll bar fall off the screen. Both scroll bars span the full page image resolution, so the pages scroll far past their end. There is no quick way to make a page fill the window's width. When more than 20 words are given, only the title says some were dropped. The window should open centred and fully on screen, keeping the designed width where it fits. Scrolling should stop where the last page ends. A single toolbar click should fit the page to the width. A line at the bottom should say how many words were left out and that the hemo-sheets command-line tool can generate all of them.

At present the window calls resize(1055, 910) and never looks at the screen. The scroll bars take their ranges from the page image itself, which is why the tests pin a horizontal maximum of 3508 and a vertical one of 4960. The wheel and the bars can move the picture boxes far beyond anything worth seeing. The second box sits at 64 + 682 + 30, so both pages together are much shorter than the range they scroll through. The range should come from the displayed layout instead. It should end where the last page's bottom edge, plus the grey margin, meets the top of the horizontal bar. Sideways, it should end where the page's right edge plus margin meets the vertical bar. When a page already fits, the bar is left with a maximum of 1 and nothing moves.

For placement I want a pure function that takes the designed size, the frame margins and the available screen rectangle, and returns the client rectangle. It shrinks the size only as far as the screen requires and centres the framed window. A pure function can be tested with made-up screens: full HD, 1366×728, 1024×738, and a second monitor with its panel on top. Only the real window depends on the test platform's screen. The constructor uses the main window's screen, or its own if there is no main window. It falls back to the designed size when there is no screen at all. Tests should not depend on the CI screen, so the test fixture places each window on a fixed 1920×1080 rectangle before showing it. A separate test opens one the ordinary way and only checks that it fits its screen.

Clamping is the awkward edge case. Zooming out, or enlarging the window, can leave the current position beyond the new maximum. It has to be pulled back, or the pages float above empty grey. The wheel counter has its own history: above the top it rests at 0 and a notch returns to y 65. That behaviour must survive, and scrolling down must stop at the same end as the bar. The reopening test currently uses a single page. Once a page that fits stops scrolling, that test would see no movement, so it moves to the double-sided request.

Fit-to-width sets the page width to the vertical bar's x minus two margins. The height follows the 2480:3508 page ratio, and the sideways range drops to 1. I check it at two window sizes after a zoom, so it clearly resets the zoom. It belongs in the toolbar between "放大" and "关闭". That changes the expected visible button list, and the toolbar has to iterate in a chosen order rather than by index.

The status line takes the bottom strip of the window. The scroll bars then lay out above it, so the edge-following test must compare against the status line's top instead of the window height. When more than the word limit is given, it shows a message naming how many were left out and pointing to hemo-sheets. I can test that with 20 words, which leaves it empty, and 23 words, which should say 3 were left out.

Tests should pin down each of these: the exact end positions, the clamping after zoom out and resize, fit geometry, placement on the listed screens within a couple of pixels of centre, and the message text.